The window has no working monitoring loop. Its loop timer only stops itself, so once an interface is found nothing reads the encoder. The Encoder Identification tab is an empty placeholder. Several buttons and checkboxes on the System Config and Registers pages are not connected to anything. I want the window to run the real monitoring loop and show what it finds. Identification should be readable from the encoder and copyable to the clipboard, page changes should select the right register bank and read the encoder's configuration, and the max-update-rate and log-errors controls should work.

Today MainWindow holds the loop's state itself: EncoderConnected and EncDolzinaKode are plain window fields. LoopTimerTimer does nothing but stop LoopTimer, and CurrentEncoderType just returns access_.EncoderType. When an interface is found, InterfaceFound resets the EDS and direct-register summaries, the resolution unit and the code length by hand. PageChange asks PlanPageChange for a plan, refills the Tukey table and starts the loop when plan.enableLoop says so. TabEncoderIdentification falls into the branch for plain, named placeholder pages. seFrekvencaBranjaChange copies the spin-box value straight into the timer interval.

The loop logic belongs in the core Monitor, not in widget code. I construct monitor_ from access_ and formatSettings and make MainWindow a LoopWindow. The window then supplies CurrentInput, btnReadDirectClick and btnReadEDSClick, and applies each tick's result. The fields the loop owns move into the monitor, and every window use follows them: seDolzinaKodeChange reads monitor_.EncDolzinaKode, and PageChange feeds monitor_.EncoderConnected into the plan. The post-connect reset becomes monitor_.ResetForNewInterface(). CurrentEncoderType and the stub LoopTimerTimer go away, and ShowServicePages reads access_.EncoderType directly. I spread the constructor's initializer list over several lines. monitor_ has to be declared after access_ in the header so the reference it takes is already built. I still need to check that member order.

PageChange grows the most. It first refreshes lblEDSreportDataLen from the EDS channel-1 length, the SCD length and the MT/ST lengths, and the user-bank range label from the EDS summary. It passes encoderType and the cbKyrinShowPersistentStatus state into the plan. Then it carries the plan out: it writes bank register 0x40 with kDebugBank or 0 when the plan asks for that, and runs the configuration read the plan names. Those reads belong to pages that do not exist yet, so I go through a WindowHooks struct of std::function slots. An empty slot does nothing, which lets the window compile and run before those pages exist. I leave a failed bank write for the page's own readout to report rather than handling it here.

One edge case needs care. A configuration read may pump events or take over the loop, and the window may close meanwhile. So after the read I return early if host_.Terminating(). I also decide whether to start LoopTimer by asking again whether initTimer is running, instead of trusting plan.enableLoop, which was computed before the read. The loop-delay reset still follows the plan.

The remaining wiring connects maxUpdateRateClicked, logEncoderErrorsChanged and readDirectClicked, plus the identification page's btnReadEDS and btnCopyIdentification. Copy builds its text with IdentificationCopyText from the encoder type label, access_.Signature and the registers page's 0x78 and 0x44 panels. btnDbgMaxUpdateClick gets its values from the core. A spin box emits no change when given its current value, but the handler must still run, so when the value already matches I call seFrequencyChange or seFrekvencaBranjaChange directly. seFrekvencaBranjaChange itself now runs the value through the core's mapping before setting the interval. On close, if any recording checkbox is set, the CloseRecording hook runs.

Tests that reach into window fields must switch to w.monitor(). Those are the Tukey refill test and the startup test that checks EncoderConnected is cleared. The startup test should keep pinning the fresh identification: UserBankFirst back to 0xFFFF and Resolution_unit back to 1.0, which are now the monitor's job. New tests should check that PageChange keeps the loop off while searching even after a hook runs, and that it writes 0x40 when the plan asks. They should also check that max-update-rate applies its handlers when the values are unchanged.